The OBJ/MTL fuzz harness builds its own per-process scratch file paths and writes the fuzz input to disk with its own ad hoc code. Other fuzz harnesses probably need the same thing. Scratch-file naming and input writing should be handled the same way across harnesses, so this logic is not duplicated and does not drift between them.

Today this harness has a static ScratchPath helper. It asks CvPrivateFolder for a folder and falls back to "/tmp/" if that fails, then builds a name from "obj-fuzz-", the pid and the given name. It writes the input by opening the file with fopen in "wb" mode and calling fwrite, and it silently skips the write if the open fails. That pattern is generic, and other harnesses probably copy it. I will move it into a shared fuzz_scratch.h header that provides FuzzScratchPath and FuzzWriteInput. I'm not keeping a local wrapper, because that would leave the duplication in place.

The "obj-" prefix moves into the names passed in, giving "obj-in.mtl", "obj-in.obj" and "obj-out.obj", so this harness's files still stay apart from other harnesses' files. That only holds if the shared helper still adds the private folder and the pid, and I need to check that. The behaviour when the input file cannot be opened should also stay non-fatal. Any other harness that defines its own scratch path should switch to the header. A quick check is to run the harness on a small OBJ input and on a small MTL input and confirm it still reads the scratch file and writes its output.